An Image item that has no picture is drawn differently depending on the program. The handheld draws its white paper and black line inside the item's own rectangle at its scale. The desktop form window and the designer instead draw a fixed 160 x 100 paper, whatever size the item was designed at. That fixed paper spreads over whatever was designed next to it, such as a Picture Button placed right beside the image. Every program should keep the paper and its line within the item's rectangle, so neighbouring items stay visible. The looks test should hold all three programs to this.

Today the looks test lets the desktop and the designer draw the picture-less Image item at a fixed kFormImageWidth by kFormImageHeight. Its comment says 160 x 100. Only the handheld gets the item's own rectangle: 80 x 50 form units at its scale of 1.5, so 120 x 75, less the one-pixel line on each side. The test's comment even gives the reason the handheld does this: so the paper never covers the items beside it on the small screen. The desktop and designer have the same problem. It is just less visible there because the screen is larger. The test pins the desktop and designer to the fixed size, so a correct drawing would currently fail it.

I want one rule for every program: the paper fills the item's rectangle at the program's scale, with the line along the rectangle's edge. The looks fixture already records the scale for each program, "2" on the desktop and designer and "1.5" on the handheld. So the expected paper size becomes 80 times the scale minus 2 by 50 times the scale minus 2, with the same formula everywhere. I keep the pixel-for-pixel comparison against the first program for the desktop and designer only. They share a scale, so their drawings should be identical. The handheld's differs in size and stays out of that comparison. The checks for white fill and black line apply to all three as before.

Size alone does not prove the neighbour is left alone, so I add a second Picture Button to the fixture database. It sits at x 84, y 40, 30 x 30 form units, which I intend as directly beside the Image item. For each program I record two places. One is where the paper and its line lie: the paper's geometry grown by one pixel on every side, or on the handheld the rect derived from DeviceItemRect expanded the same way. The other is the geometry of the new button's control. A new test, imagePaperLeavesTheItemBeside, then requires that these two rectangles do not intersect. On failure it prints where the paper ends and where the button begins, which shows at once which side overreached.

There are lookup details to get right. The desktop window finds controls by item id, so the new button gets an id, kIdBeside. The designer and handheld view find them by index, so it also gets kBesideIndex. Its index, 4, follows the plain Label, because it is added last. I check that each lookup returns a control before reading its geometry, so a program that fails to create the button gives a clear failure and not a crash. The new test skips, as the others do, when not all three programs drew the form.

One edge case is rounding. I cast 80 × scale to int and 50 × scale to int. With scales of 2 and 1.5 these come out exact, so the formula matches the old handheld expectation. If a fractional scale ever gives a fractional product, the test would need to follow however the drawing code rounds. That code probably rounds the same way DeviceItemRect does, but I still need to check it. Another point is the 1-pixel gap between the design coordinates. If the drawing code rounded item edges outward, the line could touch the button. The intersection check is strict on purpose, so it would catch that.

Outside the test, the desktop form window and the designer's Image drawing still need to size the paper from the item rectangle. The sample database maker gives its Image a real 80 x 50 size in place of 0 x 0 and moves its Picture Button right beside it. That exercises the same layout in the demo data.